Keyboard use of the Load/Save dialog is not pinned down by any test. The existing tests cover opening, saving, loading and closing, but not how focus moves. Someone who doesn't use a mouse should be able to reach every slot in reading order. Tab should step through each slot's name and then that slot's button, then Help and Cancel. The arrow keys should move around the two columns of slots. Enter should act on the slot that has focus. In Save mode, Left and Right must keep editing the name being typed. This needs guarding so it doesn't quietly regress.

The test file drives the dialog over a scratch saved-game file. It checks what loading and saving do to the state and to the disk, but never presses a key. The dialog has eight slots. Each has a name field, Name1 to Name8, and a button: OKBtn for the first slot, BitBtn1 to BitBtn7 for the rest. It also has HelpBtn and CancelBtn. Neighbouring dialogs are getting the same keyboard coverage. The Borrow dialog is checked for its Tab order and what Enter presses, and the pay chart and statistics windows for closing on Enter and Esc. I want this dialog held to the same standard. I'm using the shared key-input helpers so the presses go through the application's real focus handling rather than straight to a widget.

The first test has to pin several things. When the dialog opens in Load mode, focus starts on CancelBtn. From there, eighteen Tabs should give Name1, OKBtn, Name2, BitBtn1 and so on through Name8 and BitBtn7, then HelpBtn and back to CancelBtn. Listing the whole sequence in one comparison makes any mismatch readable at a glance. The arrows work on two columns of four: slots one to four on the left, five to eight on the right. Up and Down move within a column and stop at its ends, so Down from Name8 stays on Name8. Left and Right jump to the same row in the other column, and Right from the right column stays put. The same moves have to hold among the buttons too: BitBtn3 goes up to BitBtn2, across to BitBtn6, and up to BitBtn5. I'm writing these as a table of key and expected name. Each failure message will name the key through QTest::toString.

To show that Enter acts on the focused slot and not on some default button, I'm first saving a game with 66 credits into slot index 5, named "Six". I then walk focus onto that slot's button, BitBtn5, and press Return. The dialog should close and the credits should read 66. That proves the sixth slot was the one loaded.

Save mode is the awkward edge. There the name fields are editable, and stealing Left and Right for column moves would make a name impossible to edit. The second test opens the dialog in SaveMode and focuses Name6 with the cursor at position 0. It checks that Right keeps focus in the field and moves the cursor to 1, and that Left also stays. Up should still move to Name5, because Up and Down have no meaning inside a one-line edit.

The dialog code may need its focus chain and arrow handling adjusted to satisfy these tests; I still need to check it against them. Other dialogs touched in the same effort also need a look, for example the Double or Nothing dialog, whose construction is being reformatted. The tests themselves stay focused on observable behaviour: the focused widget's object name, the cursor position, the visibility of the dialog, and the credits loaded.